Paths reach the list container only as wide text, so code that already holds a file name as bytes has to widen it, and the container narrows it back. Names that do not survive that round trip cannot be listed. I want to add an entry straight from its byte name, hash, size and modification time, with the same result as the existing wide addSeenFile. Separately, the current "now" comes from a finer clock than the one the kernel stamps files with. A file changed just after a recorded moment can therefore look older than that moment.

Today container::addSeenFile takes a wchar_t path, and pending entries are built by narrowing it with wideToBytes. If narrowing fails, entry->path is left null and finishCreate later reports EILSEQ for it. A caller that walked the filesystem and has raw bytes must widen them first, which costs an allocation. Widening can also mangle a name such as "caf\xe9\xff" that is not valid in the locale. I will add a byte-path overload of addSeenFile that copies the bytes as they are, through a byte newPendingEntry, so nothing is converted.

The overload needs the hash written the way the list's format writes it. I do not want to add a virtual to container, because the formats already exist as classes. Instead each format describes itself with a small table: a pass count, a line writer and a hash-to-text function. For sfv that function is the crcText that addFile now also uses. formatOf(*this) finds that table. When it returns null, the container is some derived class that adds entries through its own addFile. In that case I fall back to widening the path with bytesToWide and calling the wide overload, so behaviour there is unchanged. A null path or hash returns invalid_arguments. If the entry allocation fails, queue already turns a null entry into unknown_error. On success I set entry->size and entry->modifiedTime from ticksOf(modified), matching what the wide path records.

For time, ticksNow currently uses gettimeofday at microsecond precision. The kernel stamps file times from the coarse realtime clock, so a recorded "now" can be later than the mtime of a file written right after it. Reading CLOCK_REALTIME_COARSE and passing the result through ticksOf means that a file changed after this moment carries a time at or after it. The same clock code already exists as runStartTicks in another file, so that copy goes and ticksNow serves both. sys/time.h is then no longer needed.

Two smaller things come along. discardTemporaries should drop the new-file bookkeeping with dropAllNewFiles instead of discardAllReplacements. In finishCreate, the errno = 0 before each line can probably go, because the line writers now report failures through writeText rather than through writeFailure reading errno afterwards. That assumption still needs a look at writeText.

Tests should pin down that, for both sfv and md5, entries added as bytes give exactly the list that the same names added as wide text give. The names should include blanks, a backslash, high bytes and an embedded newline. They should also check that asking whether a name can be listed during a write does not change the written lines.